The trainer1 tests keep a private scripted random source: it hands out queued draws and checks each one against its bounds. Now that the main window takes its services from outside, other tests need the same helper. It should live in one place so every test scripts randomness the same way.

Today this test file defines its own RandomScripted inside an anonymous namespace. It is a RandomSource that pops values from a deque and falls back to `low` when the deque is empty. It counts calls and uses EXPECT_GE and EXPECT_LE to check that each value lies within the requested bounds. MainWindow now takes a WindowServices bundle with a RandomSource reference, so window-level tests will probably want the same scripted draws. Copying the class into each test file would let the copies drift apart.

I'll move the class into a shared test header under tests/core and put it in a klangor::testing namespace. Here I'll add a using-declaration, so the existing test code keeps calling it RandomScripted. The `<deque>` include goes with the class. The behaviour has to stay exactly the same: the empty-deque fallback to `low`, the call counter, and the bound checks. The existing tests that use `draws` and `calls` should then pass unchanged. The build setup probably needs a look so the tests can reach the new header's include path.